If a bootseal-keygen or bootseal run is killed partway, its folders can be left in an in-between state. bootseal-verify then reads keys, and may write its decrypt output, without first putting those folders right. It should first restore any folder it will use to a consistent state, as the other tools now do.

In tool_main, once the usage checks pass (the clash and shared-file messages), the code goes straight to load_image_file and then verifies. It reads keys from aes_key and rsa_pub when they are given, and otherwise from key_dir, and it may write to decrypt_path. Keygen now commits a whole key set through commit_file_set and can move aside a pair file. So a run killed mid-commit can leave a folder that verify would read half-old, half-new. The seal tools and bootseal already call recover_folders on the paths they touch, so I do the same here rather than add my own checks for leftovers.

I pass decrypt_path, aes_key and rsa_pub. I pass key_dir only when aes_key or rsa_pub is missing, because only then are keys read from it. Any path not given becomes a nullptr. I still need to confirm that recover_folders skips nulls and takes the folder of a file path. The call goes after the usage checks so that a bad command line never touches the disk.

A test should leave an interrupted set in the key folder and check that verify then sees one whole set. It should also check that the key folder is left alone when both keys are given explicitly.